The office test builds 40 employees by default. Under the sanitizer builds every program runs several times slower, so this test takes far too long there. Sanitized runs should default to a smaller office that is still larger than the size at which the bags once broke. Normal builds keep 40, and VDZ_OFFICE_EMPLOYEES still overrides the default.

Right now officeSize() reads VDZ_OFFICE_EMPLOYEES through envInt with a fixed fallback of 40. Months default to 1, the first month to 10/2026 and the seed to 1. Nothing depends on the build, so a sanitized run pays the full 40-employee cost with every program several times slower. I will make the fallback conditional on VDZ_SANITIZED: 12 employees when it is set, 40 otherwise. I will use a named constant so the choice is visible at the top of the file, and update the header comment so the documented default states both values. The environment variable still wins in both builds, so a soak run can ask for more. I will probably also check that the sanitizer build actually defines VDZ_SANITIZED for this target.

I am not shrinking months or dropping the test, because what matters is the office staying past the size whose bags once broke; 12 is meant to stay above it. The race test's round count gets the same treatment under the same macro, so both slow tests are scaled down consistently. A check should confirm that the sanitized build still reaches the rebuilt-bags comparison with 12 employees and passes.